When the spectrum window is narrower than the whole scale, a line that sits on the window's edge confuses the peak search and identification. If the window ends at Cu Kα's centre, the search reports Fe and Ni without Cu. If the window starts just above it, nothing is found, and the operator is told the spectrum has no lines. An element whose line the edge cuts should still be listed, marked as not determined, and should not lend its flank to another element. The operator should be told which elements these are. The dialog's search and the automation's search should list the same elements.

Today SearchPeaksAndIdentify reads the current spectrum with CSpectrum::LoadRecords("", spectrum). That load already clips to the configured window, but the window's bounds never come back to the dialog. The modes then go straight into CMaterial::IdentifyModes, and each resulting ModeElement becomes a CElementItem with its nZ and nMode. The identification sees the clipped spectrum as if nothing lay beyond it. Half a Cu Kα looks like a narrower peak, and it gets fitted as neighbouring lines (Ni, say) or dropped altogether. No record says that an element's line was truncated.

I pass a window pair into LoadRecords, starting at {0, CSpectrumItem::kChannels}, so the load reports the bounds it actually applied. I then run the IdentifyModes result through CWindowEdgeCut::Judge. Judge takes the modes, the window's first and last channel, a resolution function built from a CMaterialSpectrum set up with setup.dReferenceEnergy and setup.dFwhm, and a notice string it fills for the operator. Each Finding wraps the ModeElement in `element` and carries bUndetermined. I write that flag into m_bUnresolved.

CDetector::FindPeaksAndIdentify gets the same treatment, using spectrum.Window() and an optional pNotice, so the request and the automation agree. The alternative is to patch IdentifyModes itself to know about windows. That would spread window logic into the fit. Keeping the judgement as a separate step, fed by the same resolution widths the detector uses for its edges, is simpler, and both callers can share it.

A few edge cases need care. A window ending at Cu Kα's centre also drags in Ni, because Ni Kβ lies within the cut flank's reach. That Ni must be marked undetermined too, not reported as found. A window starting past the centre must still list Cu, so the "nothing found" path is no longer taken and the list is not left unchanged wrongly. A line wholly inside the window must stay determined. The notice is shown with Prompt::Info only after the list is saved. A save failure still reports the error and returns false without the notice. A refused spectrum still returns early through IsLoaded.

The tests run the request over several windows against a spectrum with Fe and Cu lines:
- the whole scale,
- ending at Cu Kα's centre,
- ending just above it,
- starting at the centre,
- starting past it,
- ending below Cu Kα with Fe whole.

For each window they check which Z values are determined and which are not, and check the box text naming the undetermined elements, for example "Ni, Cu". They also check that the dialog and the automation search give the same list.